An invited user's password never opens a Bunch. Today only the founder's password works, because the step that should look through the place's access blocks always returns nothing. The invited user's password should be able to find and open the access block written for that user, so invited users can actually get in. That step should also be reachable from tests.

Right now Cassaforte::sbloccaCandidati ignores all its arguments and returns an empty vector. The comment says to wait until access blocks exist. Access blocks now exist: they can be created and read, and the candidate type has moved out to the accessi_invitati header. So my plan is to list the access folder through the Luogo, read each block, and keep those that leggiBloccoAccesso accepts for this Bunch's id. Then I group them by the password key they need and derive once per group, on the pool. That way a folder full of blocks with the same salt and KDF parameters costs one derivation, not one per block. I stop at the first group that yields candidates, and I pass accessiNoti into the ordering so known blocks come first. The header documents a cap of kGruppiMassimi groups. I believe gruppiPerChiave or blocchiInvitati enforces that cap, but I still need to confirm it.

Several edge cases matter. A block that fails to read, or reads as empty, is skipped. A file that is not a valid block is dropped by the parser. A listing that throws Errore counts as "no blocks," so an unreachable folder returns an empty result and not an error. The static declaration becomes public so a test can call it directly. That test should cover four things: a block built from the user's own password and salt yields exactly one candidate with the right key and radice; a junk file sitting next to it is ignored; a wrong password yields nothing; and a faulty place yields nothing.